The position dialog for panel elements takes any number the user types for X or Y. That includes values like 1e30, "1e999" (infinity) or NaN, and pixel entries that become far too large once converted to twips. Such a value is then stored as the element's position, even though no window can ever be placed there. Out-of-range or non-finite answers should get the same "Valeur incorrect !" error that non-numeric text already gets. The limit should match the one already applied to window sizes, in both twips and pixel mode.

Right now askAxis only checks that numtext::parse succeeds. Anything that parses gets through: huge magnitudes, infinities, and NaN. askPosition then turns pixel answers into twips with tpp.toTwipsX/Y, so a pixel value that looks reasonable can still end far past anything a window can reach. The panel rules header is gaining kLargestTwips (32767 pixels at 15 twips a pixel) for parseSize, and positions should use the same ceiling.

The bound is on twips, but askAxis sees the value in whatever unit the user typed. So I'll pass askAxis a twipsPerUnit factor: tpp.x or tpp.y in pixel mode, 1 in twips mode. I'll test fabs(value * twipsPerUnit) against the limit. I could check after askPosition converts, but then the error would come after both prompts and not on the axis at fault. Checking per axis keeps the current flow: the error message appears and the function returns nullopt right away.

Negative positions are legitimate, so I take the absolute value, unlike parseSize, which needs values above 0. I'll write the condition as a negated <= so that NaN, where every comparison is false, is refused too. Infinity fails naturally. Tests should cover several refused cases: 1e30, ±1e999 and 491506 in twips, and a 40000-pixel answer (with the test's {} TwipsPerPixel). Each should show the critical message and return nullopt. The test should also pin that exactly ±491505 twips is accepted, since the bound is inclusive.